Several CLI test files each define their own copy of the same `Cli` fixture: a scratch folder with site and program subfolders, plus helpers to build and run the command and to quote the site path. The copies can drift apart. The tests should share one definition of this fixture, so a change to it only has to be made once.

Right now this file's `Cli` struct creates `site` and `program` under a `test::ScratchFolder` in its constructor. It builds the command line by quoting `TAVREL_CLI`, then `--program-folder` with the program path, then the arguments. It runs that through `test::runShell` and gives `siteArg()` for the quoted site path. At least two other test files carry near-identical copies. One of them inlines the command string inside `run` and has no `command` helper, which shows the copies are already drifting. I'll move the common part into a `test::CliSite` in a shared support header. Files with extra helpers, like `putPictures` here and `tileBytes` elsewhere, derive from it. Files with nothing extra alias it with `using`.

Inheritance keeps call sites such as `cli.site`, `cli.run(...)` and `cli.command(...)` working unchanged. The base must therefore expose `command`, `run`, `siteArg`, `root`, `site` and `program` under those exact names, and keep member order so `root` is constructed before the paths. I should check other CLI test files for further copies. The existing tests passing unchanged is the check that the behaviour is the same.